Several source files and headers no longer match the project's formatting style. Includes are out of alphabetical order, and signatures and statements run past the column limit. A formatter check, or an editor that formats on save, would flag or churn these files. Bring them back in line without changing behaviour.

In this header, the include of the recovery error type sits after the json and source includes instead of in alphabetical order. The declaration of detect_partition_table also aligns its parameters under the opening parenthesis. That pushes the last line past the line width the rest of the code keeps to. The matching definition and other long signatures, such as read_entry_array, scan_fat32 and walk_report, have the same problem. A few one-line early returns and trailing comments are also over-long or misaligned. I let the formatter's rules decide each layout instead of hand-wrapping. Breaking after the opening parenthesis and indenting the parameters by four spaces is the form it picks when parameters cannot align under the parenthesis within the width. Hand-chosen breaks would just be rewritten on the next run.

Nothing semantic moves. Signatures, types and comment text stay identical, so callers are unaffected. The only thing worth pinning down is that a formatter check over these files passes afterwards. The existing tests should still build and behave the same, since only whitespace and include order change. Include order between project headers probably has no dependency effect here, but a full build confirms it.